There is currently no way to produce a fresh, empty user time-zone catalogue file. The only writer assumes a list of zones to save. We need to be able to create the user catalogue file from scratch, with the same banner, legend, separator and column header that a normal save writes, so that a new or missing file starts out in the standard layout.

SaveUserTZFile first checks that the live zone count fits under kMaxFileLines minus kHeaderLines. It then allocates a LineList and writes the header inline: the banner, each kLegend entry, a separator, a blank kCrLf line and the kColumns line. After that it appends a line for every zone with a nonzero TZID, carries over the dropped lines through AppendUncarriedLines, and writes everything to kUserCatalogueFile through WriteDataFile under the directory lock. To create an empty file I need exactly the same header with no zone lines. Copying those five header steps would let the two layouts drift apart, and the parser probably counts on kHeaderLines matching them. So I am moving the header into an AppendHeader helper and calling it from both places.

The new CreateUserTZFile takes only the DataDirectoryLock. It allocates the list, returning NoMemory if that fails, appends the header, and writes the file. It needs no zone-count check and no uncarried-line pass. Calling SaveUserTZFile with zero zones is not the same thing, because it also appends the uncarried lines, and that pass may need a file that already exists. A declaration in the header and any caller that handles a missing catalogue still need a look. Tests should check that a created file has exactly the header lines in order, that it reads back as an empty catalogue, and that what SaveUserTZFile writes does not change.